Our emulation of the Windows private-profile read and write functions disagrees with Windows on several INI files. A line with a key but no equals sign is ignored: reading it should give the default, and writing that key should give the existing line a value rather than append a duplicate entry. A section header with more than one closing bracket ends the name at the wrong bracket. Trimming ignores carriage returns, other white space and the DOS end-of-file mark. Rewriting an existing key also changes its spelling to the caller's. Programs relying on Windows behaviour read or write the wrong data.

Today the parsing rests on a few small helpers. `IsBlank` accepts only space and tab, so `Trim` leaves a stray carriage return, a vertical tab, a form feed or a trailing 0x1A glued to keys, values and section names. `SectionName` cuts the name at the first `]`, so a header like `[a]b]` yields `a` where the profile functions take everything up to the last bracket. `EntryOf` returns nullopt for any line without `=`, and `Locate` skips such a line, so a bare `key` line is invisible. Finally, `IniAssign` rewrites a found line as the caller's key plus `=` plus the value, which replaces `KEY=1` with `key=2` when the caller spells it differently.

Each of these is a small point where we differ from how Windows reads the file. The widened blank set and the switch to `rfind` fix themselves inside the helpers. Every caller of `Trim` picks up the new set, including the value trimming in `IniLookup`. The quote-stripping that follows stays as it is. The bare-key case goes deeper, because it changes what a line means. I could keep `EntryOf` returning an optional and add a separate lookup for bare keys in `Locate`. But then every caller would need two paths. It is simpler to say that every line has a key and only some have a value. So `Entry::value` becomes optional, and `EntryOf` always returns an `Entry`, with the whole trimmed line as the key when there is no equals sign.

With that, `Locate` compares `EntryOf(text).key` on every line in the section. `IniLookup` returns nullopt when the matched entry has no value, so the caller falls back to the default the way Windows does. Writing needs no special case. The found line is replaced in full, so a bare `key` becomes `key=value` where it stands, and we do not append a second entry.

To keep the spelling, I re-parse the matched line in `IniAssign` and write its own key back instead of the caller's. That branch returns early. The entry string built from the caller's key is then only used for the two insertion paths: appending to an existing section, or creating a new section at the end. Those keep their current behaviour, including the `\r\n` separators and the extra line break when `insertNeedsLineBreak` is set.

There are edge cases to think through. A blank line inside a section now parses as an entry whose key is empty. That only matters if a caller passes an empty key, and whether any caller does still needs a look. A line that contains only `\x1A` now trims to empty, so it no longer counts as non-blank content when `Locate` picks `insertAt`. How header lines interact with the entry check depends on the loop order in `Locate`, which probably tests headers first. I should confirm that a line like `[x` with no closing bracket is still treated as a key in the current section, not as a header.

Tests should pin down several behaviours. A bare key returns nullopt on lookup. Assigning to a bare key rewrites that line in place, and the file keeps a single entry. Assigning `key` over `KEY=1` gives `KEY=2`. `[a]b]` is found under the name `a]b`. A value or key followed by `\r`, `\v`, `\f` or `\x1A` compares and reads trimmed. The existing tests for appending and for creating a new section should still pass unchanged.